The "window-game.png" screenshot kept by the new-game window test is taken only after the test has waited for up to five brick rows to appear. By then play has run on, so the image doesn't reliably show the fresh game just after starting. It should consistently capture an early game scene, because a useful artefact needs to be predictable.

Right now NewGameFromMenuShowsPaddleBallAndFiveRows checks the field for ball colour and calls FieldMoves. It then polls in steps of Pause(100), up to 90 times, until CountBrickRows reports 5 rows, and only after that calls KeepShot for "window-game.png". So the moment of the shot depends on how long the polling loop happens to run. Since the game is moving the whole time, the ball and paddle probably end up somewhere different in each image.

I'll move the shot up to just after the FieldMoves check. I'll put a fixed Pause(600) in front of it so the screen has a short, settled delay before capture rather than an arbitrary one. The row-counting loop and EXPECT_EQ(rows, 5) stay exactly as they are. The test still needs to prove that five rows appear, and the screenshot should no longer depend on that. Taking the shot earlier does not change any assertion. It only changes which frame ends up in the kept image.